The break handler in this file keeps its own private loop over SIGINT, SIGTERM and SIGHUP to ignore or restore them. The SCSI layer also owns break handling, so the list of break signals lives in two places. It should have a single owner, so the two cannot drift apart.

Right now on_break_interrupt calls a file-local helper, set_break_signals, which walks SIGINT, SIGTERM and SIGHUP and passes each to std::signal. It does this twice: once with SIG_IGN before the clean-up, so a second break cannot start a second clean-up, and once with SIG_DFL before std::exit(1). The scsi header already declares install_break_handler, interrupt_pending and run_break_handler. So the SCSI layer is probably what installs handlers on these same signals, and a second copy of the signal list here could fall out of step with it. I am adding scsi::set_break_disposition to the header and deleting the local helper and its anonymous namespace, so both calls go through the SCSI layer.

The order of steps stays the same: ignore, capture the last command, clean up, write the interrupted summary, restore the default, exit. The SCSI source file still needs the definition, and that definition has to cover all three signals alike. A test should raise one of them and confirm that the handler runs once and the interrupted summary is written.